A history item creates its own title, date text, copy and delete buttons and thumbnail, but holds them through bare pointers, so nothing clearly ties their lifetime to the item. The history item code also reaches into application-wide state: the thumbnail and shortcut path helpers quietly read the global data folder, and the delete-entry action, with its prompts and jump-list rebuild, lives here too. The item should own and free its controls. The path helpers should work from a data folder the caller hands in, so the history module no longer depends on the application layer and can be used and tested on its own.

Today `GUIHistoryItem` keeps `title_`, `dateText_`, `copyButton_`, `deleteButton_` and `thumbnail_` as raw pointers, defaulted to nullptr and filled with `new` in the constructor. `HistoryThumbPath` and `HistoryShortcutPath` take only the row and must find the data folder in global app state. `DeleteHistoryEntry` is declared beside them, which drags app state, the Windows version check, prompts, the store and the views into this module. I want the item to be a plain widget that owns its parts and builds paths from what it is given.

For ownership I switch the five members to `std::unique_ptr` and build them with `std::make_unique`. I could add a destructor that deletes them instead, but then I would also have to block copies by hand. `unique_ptr` gives correct destruction and move-only semantics for free. The getters return `.get()`, so callers such as `Title()->Label()` keep working unchanged. `thumbBits_` stays a raw `void*` because it points into the bitmap's pixels and does not own them. The shared overlay is different: it lives for the whole process, so I keep it as a deliberately never-freed heap holder. That avoids having it torn down during static destruction after its window is gone.

The path helpers now take the data folder as a UTF-8 string that ends in a backslash, and they simply append "thumbs\…" or "urls\…". The caller has to make sure of the trailing separator; the benchmark already appends one when it is missing. `DeleteHistoryEntry` moves out to the application side, probably next to the history list code, and whoever wires the delete button needs updating to match. Every caller of the path helpers, including the benchmark and the item tests, has to pass `app.dataFolder`. Tests should pin down that the thumbnail path equals the data folder plus "thumbs\a.png" and the shortcut path equals it plus "urls\a_b.url". They should also check that an item can be created and destroyed without leaking or double-freeing its children.